Looking up a collection by its order number sometimes returns the wrong collection, or none at all. This happens once deletions have left gaps in the order numbers, or when the number is negative or very large. The lookup should match only a collection whose stored order equals the requested value, and return nothing otherwise.

I suspect WPJFMCollection::collectionWithOrder treats the requested order as a position in a list of collections, or narrows it to a smaller integer type. I still need to read it to confirm which. Either one would explain the failure. Once orders have gaps, such as 0 and 5, a position-based lookup for 1 would return Novels, and a lookup for 5 would fail. A value like (1 << 32) | 5 would truncate to 5 under a 32-bit cast. The fix is to compare the full 64-bit value against each collection's stored order field and return empty when nothing matches. I should not renumber orders to close the gaps, because other code may depend on the values that are stored.

The test sets up two collections, Poems at order 0 and Novels at order 5, and saves the context so the lookup runs against persisted data. It checks that 0 and 5 return the right collections. It checks that -1, 1 and 2 find nothing. These cover a negative value, the position of Novels, and a value equal to the count. It also checks (1 << 32) | 5 against truncation and INT64_MIN against sign or overflow handling.